The session code and its tests are formatted inconsistently. Long expressions break with the operator at the start of the continuation line, trailing comments have one space before them in some places and more in others, and a few lines run past the project's column limit while other short expressions are split for no reason. Running the project's formatter on these files produces changes, so every later edit drags in unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour or in any user-visible message text.

The permission code builds its messages by concatenating string pieces. In `blockMessage`, `missingMessage` and `readErrorMessage`, long chains break with a leading `+` on each continuation line. The `throw db::EngineError(...)` in the `PermissionDatabase` constructor sits on one line that runs past the column limit. The closing braces of the namespaces carry `} // namespace` with a single space. The same habits show up in the audit log writer, the pick list code and the permission tests. The formatter wants the operator at the end of the broken line, two spaces before trailing comments, and lines packed up to the limit.

The problem is drift between how these files were written and what the formatter produces. Nothing here is a logic error. It costs in review: any touch to `missingMessage` or `buildPickListStatement` gets a cloud of whitespace changes unless the author reformats by hand. The sensible fix is to run the formatter over every affected file in one pass and keep the result. Fixing only the lines I happen to edit would leave the files half in one style and half in the other for a long time.

I will not hand-tune the output. Some of what the formatter does looks a little odd. In `groupPermissionSql` it moves `.join(QLatin1Char('\n'))` onto its own indented line after the closing brace of the braced list. In `buildPickListStatement` it lifts the conditional `pattern` expression onto a fresh line after the `=`. I will accept those as they come. Suppressing them with local off/on markers would bring back the inconsistency this pass is meant to remove. `readErrorMessage` collapses onto a single line because it now fits, and the `throw` in the constructor gets wrapped because it does not. Both follow from the same column rule.

The one real risk is the text of the messages. In `missingMessage` the last sentence is two adjacent string literals inside one `QStringLiteral`, and in the test helper `missingText` it is two adjacent plain literals. Reformatting changes only the indentation between them, so the joined text stays byte-for-byte the same, including the three spaces in "Nome Interno : ". I will compare the pieces by eye and not trust that whitespace-only means harmless. Spaces inside the literals matter, and the formatter must not touch them. It does not reflow string contents, but a careless manual touch-up could.

The tests in the permission suite rebuild the expected dialog text with `missingText` and `blockText` and compare it against what the UI receives. They get the same reflow, which keeps their style matched to the production code. Their assertions, for example the `startsWith("Erro na leitura de permissão : IncContaCtb ERRO : ")` check, must stay as they are. The `insertRow` calls in `addGroups` are rewrapped too, and their data must stay identical. The audit log writer's `write` and `addToVocabulary` signatures are only rewrapped, so callers need no change. Any other files the formatter touches in this pass probably want the same treatment, and I will look at them as they come up.

No new test is needed, since behaviour does not change. The existing permission, audit and pick-list tests passing unchanged is the check that message strings, SQL text and parameter handling are intact. Beyond that, a second formatter run over these files should report nothing to change. That is the property worth keeping, ideally through whatever format check the build already offers.